Applying an edit script accepts commands whose numbers don't add up. A delete whose byte count differs from the size of the lines it removes still goes through. An insert is checked for room before the earlier old lines are copied in, so it can claim room that is already used. Both cases should be rejected.

In apply_script, a 'd' command gives at, count and bytes. Today only the line range is checked against cur and line_count, and bytes is never compared with anything. A script whose byte total is wrong therefore applies silently. The fix is to reject it unless starts[first + count] - starts[first] equals bytes. A zero count then needs bytes of zero. I think starts holds an entry for index line_count, but that needs a look, since first + count can reach it.

For 'i', the check bytes > want - used runs before copy_until(before), and copy_until advances used as it copies the old lines. So the room test uses a stale used, and an insert can pass it and then write more than out has left. I keep the cheap range checks first. The room test moves after copy_until succeeds, because only then is used final. Tests should cover a delete with a wrong byte count failing, and an insert that fits before the copy but not after it failing.